Clean up duplicated and dead helper code around starting entries and shortcut failure messages. StartEntry is declared and defined but probably no longer called. Two separate helpers build the same "cannot make shortcut" error box. One shared, visible helper should serve both, so the message stays consistent.

StartEntry loads the open verb, builds a StartPlan through PlanEntry, returns the plan's refusal if there is one, and otherwise calls ShellOpen and turns the result into a reason. The run code in the same file seems to go through its own per-entry path now, so StartEntry is probably unused. That still needs a grep to confirm. If nothing calls it, I drop both the definition and its header declaration. PlanEntry and ShellOpen stay, because the remaining start code probably still uses them.

On the shortcut side, the logon-shortcut file has a private ShowFailure(owner, DWORD). It builds the same box as the anonymous-namespace ShowCannotMakeShortcut: IDS_CANNOT_MAKE_SHORTCUT, a newline, then the reason, titled IDS_PRODUCT, with MB_OK | MB_ICONERROR. The only difference is that ShowFailure takes an error code instead of text.

I move ShowCannotMakeShortcut out of the anonymous namespace and declare it in the shortcut header. The logon code then calls it with platform::DescribeError(...), for both ERROR_PATH_NOT_FOUND and a failed CreateShortcut HRESULT. A build is the main check. A test should confirm that the logon failure text still reads as the failure line followed by the described error.